The collective XML run for PIT-11Z and PIT-40Z produces Zbiorczy.xml, but nothing checks that its contents match the database. Existing tests look at whether runs finish, what the dialog asks and that refused runs write nothing. A run could write a collective file that drops a person, reorders people or garbles a value, and no test would catch it. We want a check that the collective file for both forms holds exactly what the payer's data set and the persons' data set return, value for value. Wrong collective declarations end up filed with the tax office.

The test class already has helpers I can reuse: request() builds an XmlRunRequest for a window, unit and file name; RunXmlDeclarations runs it; fileBytes() and xmlPath() read the output. None of the current cases compares the collective document's content with its source. The run probably reads the payer through plr_ParPIT;1 and the persons through a per-form procedure, pl_Pit11_Wydr;1 for PIT-11 and pl_Pit40_wydr;1 for PIT-40, walking the persons forward. That walk is where a skipped or duplicated row would go unnoticed.

My plan is a data-driven test, one row per form. It runs the collective request and then opens the same two data sets independently. The payer gets the unit, the signatory's last and first name, the purpose index and pitR set to 1. I turn each record into a DeclarationRow with DeclarationRow::fromHash, keyed on field names. I build the expected CollectiveDeclaration with the matching form, year 2023 and the payer row, add each person in cursor order, and compare its storedText as UTF-8 against the file's bytes. Comparing against the model's own rendering keeps the test independent of formatting details. What it pins down is that the run feeds the model the same rows in the same order. Any XML layout checks belong to the model's own tests.

I also assert recordCount() >= 2 on the persons. With one row or none, a bug that reads only the first record, or stops early, would pass unnoticed. That assert depends on the test fixture having at least two persons for both procedures, which I still need to confirm. The year 2023 has to match whatever year the fixture and request use, so that needs a look too. I use a DialogScript so the run meets no unexpected prompts.